In the scan-entry test for a scanned sale line, the last row's content is checked before the row count. If the new line is never added, `Rows(form).last()` reads the wrong row, or reads from an empty list. The test should check the count first and stop there, so it fails with a clear message.

Right now the test types "30" into PriceBox, presses Return, and then compares `Rows(form).last()` with the expected "P0101|…|1|30" string. Only after that does it check, with EXPECT_EQ, that there are 3 rows. If the add fails and the list holds fewer rows, the first check compares the wrong row and reports a confusing content mismatch. If the list is empty, calling last() on it is probably undefined behaviour, which could crash the test run instead of failing cleanly. EXPECT_EQ also lets execution carry on after a failed check.

The fix is to move the size check in front of the content check and make it ASSERT_EQ, so the test stops as soon as the count is wrong. The content check can stay an EXPECT_EQ. No production code changes. Other tests in this suite that call last() might have the same ordering problem and are worth a look.